When the terminal log is saved, the file dialog blocks the program until it closes, so the device link goes unserved meanwhile. A name typed without an extension is also saved without one, and the filter text cannot be translated. Saving the log should behave like the other save actions.

sltSaveLog calls the static QFileDialog::getSaveFileName with a hard-coded QStringLiteral filter. That call runs a nested modal loop. Elsewhere, around the same static calls, the code notes that the event loop does not serve the port while the dialog is open, and it switches the device timeout off around them. The terminal never did even that. The static call also sets no default suffix, so "mylog" stays "mylog". I am moving the log save onto the shared save dialog used by the calibration, transfer and history code. That dialog is opened with open() and reports through fileSelected, and it derives the suffix from the chosen filter. I prefer this to adding the timeout toggle here, because the other callers are dropping that workaround.

With the asynchronous flow, a cancel simply never emits fileSelected, so the old empty-name check goes away. The lambda captures this. Since the dialog is parented to the tab, it should not outlive it. A failed write still raises the Critical notice. The filter becomes tr(...) for translation, and the QFileDialog include gives way to the new header. A test should accept a bare name and check that the file lands with a text suffix, probably .txt as the first pattern, and that it holds the log.